When the recorder dies mid-write, for example from a power cut, the data file it leaves ends in a row cut short, often followed by NUL bytes. Today the inspector treats that tail as a fault: "last line cut short", or binary data, with exit status 1. It does this even though every whole row before the tail is good. That is wrong for `--follow` too. When a followed file's writer goes away leaving such a tail, the follower should report that the recording was interrupted and say how many bytes after the last whole row it left out. It should still count the whole rows and exit 0.

The follow tests already have one test that plays the recorder. `AFileThatStopsGrowingWhileHeldIsStalledAndABadRowAfterItAFault` opens the data file itself and takes `flock(LOCK_EX)` on it. It writes 2000 rows, starts a follower with `--interval 0.1`, and reads its output until "stalled" shows up. The interrupted-recording case needs the same setup: a file held as the recorder holds it, and a follower that has visibly caught up. So rather than copy that block, I factor it into two helpers. `held_file` builds the header and rows, opens with `O_EXCL`, locks, writes, and returns the descriptor, or -1 if any step fails. `follow_until` starts the follower and waits up to 10 s for given text in its output.

One detail matters more for the new test than the old one: the descriptor should be opened `O_CLOEXEC`. The new test signals "writer gone" by closing its descriptor. A flock belongs to the open file description, so if the follower inherited that descriptor across fork and exec, the lock would outlive the test's close. The follower would then never see the writer leave. Whether the follower launcher already closes stray descriptors needs a look. `O_CLOEXEC` makes the point moot either way, and the helper's comment records why.

Moving the row building into `held_file` means the stalled test loses its local `rows` and `row`. Later in that test they are reused to append rows 2000 to 2999, so that part now declares its own buffer and string. The assertions on "stalled", the sidecar and the later fault stay as they are.

The new test makes a held file of 3000 rows with zero swing and follows until " rms " appears. That way the follower has read and reported the whole rows before anything else happens. It then writes the tail "0.400000,0.50", which is a plausible start of the next row at 0.4 s, followed by 1000 NUL bytes, and closes the descriptor. The follower must exit 0. Exactly one line must start with "acc_inspect: the recording was interrupted, 1013 bytes after its last whole row left out: 3000 rows in 1 file, ", where 1013 is the 13 bytes of the cut row plus the 1000 NULs. I pin only that prefix, not the rest of the summary, so unrelated wording can change freely. I check `out` together with the output collected at finish, because the line may arrive in either.

This only works if the reader changes too. A tail made of a row's beginning and/or NUL bytes has to end a file quietly and be counted, not flagged, and only in the last file of a run. Anywhere else it stays a fault, and so do bytes that could not start a row, such as "0.5x". That is why the inspector's invalid-file case `cut_short_after_one` now needs a trailing "x" to keep its old error. Follow mode must also decide the file is over when the lock is released, and then report the tail instead of waiting or faulting. The interrupted line and the left-out byte count probably have to reach the plain report and the JSON as well.

I check that 3000 rows survive, to confirm the left-out bytes cost no whole row. I check exit 0 so an interrupted recording is not confused with a damaged one. I require the message exactly once, so the follower does not report the tail both while it is still held and again after the writer leaves.